Effect archives today can only be fetched by downloading them to a temporary file on disk, even when the body is used once and then thrown away. I want a way to fetch a response straight into memory instead. It must obey the same time and stall limits as file downloads, and it must fail cleanly if a server sends far more than an archive should ever need.

Right now downloadAPISuccess builds the limited copy of the request inline. It clamps totalTimeoutInterval to m_limits.seconds when the value is unset or too large, and it sets slowTransferBytes and slowTransferInterval from the stall limits. Only then does it stream into a FileOutputStream capped at the archive or other byte limit. A memory download needs exactly the same time and stall treatment, so I'll pull that logic into a private helper, bounded. Both entry points then share it instead of copying it. The disk cap doesn't apply to memory, so Limits gets its own held-bytes field, set at 32 MiB. An effect archive is about a megabyte, so that leaves a wide margin. The memory stream is capped at that length, and an oversized body fails the download rather than growing without bound.

For the memory path, completion goes straight to the background queue. I take the response data out of the operation, so no second copy lingers. If the server sent no body, I hand over empty bytes rather than nullopt. The controller's archive path, downloadArchive, moves over to this as well. Tests should check four things: the bytes arrive, success runs on the background queue, an empty body gives empty data, and a body past the held-bytes limit ends in the failure block.